Two benchmark files each carry their own identical "adjustable copy of the largest sample creature" helper and an identical body for the apply-adjustments-to-all-parts benchmark. They should share a single definition, so the measured work cannot drift apart between the two and the code is not duplicated.

Two benchmark sources each define an anonymous-namespace AdjustableCopy. It holds a SilentNotifier and a Creature, and fills the creature with Clone()s of every part of LargestSampleCreature(). Each source also has a BM_ApplyAdjustmentsAllParts body that calls ApplyAdjustments on every part inside the timing loop, calls ClobberMemory, and skips with an error if the notifier's shown count is nonzero. One of the two sources also uses the copy in BM_Reevaluate. The shared bench helper file already defines LargestSampleCreature(), so that is the natural home. I am moving the copy there as LargestSampleCopy and the loop there as ApplyAdjustmentsAllParts(state), inside bw::bench.

I am not using a macro or a header-only template, because a plain function keeps the benchmark registration, name and unit in each source. The header still needs to declare the struct with its notifier and creature members, with the creature built from the notifier, and the benchmarks need to link against this file. The shared function and BM_Reevaluate each keep their own function-local static copy, so it is still built lazily, once per benchmark. BM_Reevaluate should switch to the shared type. Nothing new to test beyond the existing benchmarks still running and the skip-on-weld-message check still firing.